The `until/` directory is a flat mix of unrelated helpers: audit, password hashing, mail, widget helpers and generic string and notification utilities all sit side by side. Group them by concern, moving the generic ones out into a base layer, so dependencies are clearer. The login controller and everything else that includes these headers must keep building.

This login source pulls AuditTrail, Constants, MailSending, NotificationCenter, PasswordHasher, StringHelper and ViewControllerHelper all from the flat `until/` folder. That flat layout hides which pieces are generic and which are domain-specific. I'm moving NotificationCenter and StringHelper into a `base/` layer. Audit-related headers (AuditTrail, Constants, PasswordHasher, ComplianceModeSwitch) go under `until/audit/`, mail ones under `until/mail/`, and ViewControllerHelper under `until/widgets/`. I'm keeping the header names unchanged so only include paths move and no symbols or behaviour change. I'm also not adding forwarding headers at the old locations. Stale paths should fail to compile rather than linger.

Every includer needs updating: the other FDA controllers, the tests and the main window sources. The main window also uses SavedReads, which moves to `controller/common/history/`, and PrivateFiles, which moves to `base/`. SecretSettings stays where it is. The include search paths in the build config probably need a look so that `base/` and the `support/` test headers resolve. That way, the relative `../../support/ChartTestDevice.h` include can become `support/ChartTestDevice.h`. The test of success is that the existing login and user tests build and pass unchanged.